The kit preview and the kit pull each keep their own copy of the rule that takes a pulled quantity off a component's stock. That rule covers whole numbers staying 64-bit, other values worked in floating point and rounded half to even, and overflow and type-mismatch errors. The two copies are meant to match step for step, and only a test that pulls every previewed plan catches it when they drift apart. I want the figures shown before a pull to come from the same rule the pull uses, so the preview cannot quietly disagree with what gets stored.

The pull file holds a function called `lower` inside its anonymous namespace. `pullIn` calls it for each BOM line with `perKit * double(kits)`. When the stock was read as a whole number of any of the four integer types, and the amount taken is integral with magnitude under 9.2e18, the function subtracts in 64 bits and checks for overflow. Otherwise it converts the stock to double, fails with TypeMismatch if that conversion does not work, rounds the difference with `std::nearbyint`, and fails with Overflow if the result is not finite or reaches the limit. The kit plan file has its own `lower` with the same body. Its comment says it is kept step for step with the pull and that tst_kitpreview compares the two.

The problem is duplication, not a wrong result. Two hand-synchronised copies of a rounding and overflow rule will drift. When they do, the preview shows an after-stock or a failure that the real pull does not produce. The test only finds this after the fact. One definition removes the possibility.

I want to move the pull's version out of the anonymous namespace and give it a descriptive name, `lowerStock`, declared in the KitPull header next to `Outcome` and `Progress`. The header then needs `<QVariant>`. The plan code already builds `KitPull::Outcome`, so depending on the pull module fits, and it just includes kitpull.h and calls `KitPull::lowerStock`. I considered the other direction, letting the pull borrow the plan's helper or moving the helper into a neutral numeric module. But the rule describes how the pull stores stock, so its owner should be the pull, and the preview should follow it. The body stays exactly as it is. This is a move, not a change in behaviour.

The edge cases keep their current handling. A stock that is not numeric gives TypeMismatch. An integral stock with a fractional take goes through the floating-point path and is stored as qint64, so a stock read as a whole number can lose precision above 2^53 on that path, the same as today. A take at or past the limit in absolute value also falls to the double path, and then fails with Overflow only if the rounded difference reaches the limit. Null stock is checked by the callers before the call, which is unchanged. The header comment names the overflow as error 6. I should check that this matches `ErrorNumber::Overflow` rather than assume it.

For testing, tst_kitpreview should still pass unchanged, since behaviour is the same. A direct test of `lowerStock` is now possible and worth adding. It should cover an integer stock with an integral take, an integer subtraction that overflows, a double stock that rounds half to even (2.5 becomes 2, 3.5 becomes 4), a result that reaches the limit, and a non-numeric string that gives TypeMismatch. Those cases pin the rule that both callers now share.